Two GUI test suites each check that settings survive a restart. They do it by re-running the test executable with a disabled test enabled and a config path passed through an environment variable, then checking the output. The block that does this is copied almost word for word in the tag control test and the pattern pages test. Any fix to how the child process is launched or judged has to be made twice. I want a single shared way to run one test in a fresh process. Call sites should shrink to one assertion that still prints the child's output when it fails.

In TagCtrlTest.EachInstanceKeepsItsViewAcrossRuns the test copies the whole environment into a wxExecuteEnv and sets MIVOLT_TAGCTRL_CONF to the config path. It gets its own path from wxStandardPaths and runs itself synchronously with --gtest_also_run_disabled_tests and a --gtest_filter naming the disabled read-back test. It then joins the stdout lines and expects exit code 0 and the text "[  PASSED  ] 1 test". PatternPagesTest.SettingsSurviveARestart does the same with MIVOLT_PAGES_CONF. I am moving this into a helper in a shared test header, testutil::passesInFreshProcess. It takes the test name, the variable name and its value, and an optional wxString to receive the output. It returns a bool, so each caller wraps it in EXPECT_TRUE and streams the output.

The helper keeps both checks, exit code and the PASSED marker. The marker matters because a filter that matches nothing probably still exits 0. The wx/stdpaths.h include can leave this file, since the executable path is now looked up inside the helper. The other file keeps its own include, so it may still need it elsewhere. Stderr was collected but never reported before; I'll decide in the helper whether to fold it into the output.

While I'm here, the loops over stored values change to iterate const char* rather than const wxString&. The braced literals were each becoming a temporary wxString. With const char*, SCOPED_TRACE and config Write take the plain literals directly. The empty string "" should still be written as an empty value; I want to confirm the Write overload it now resolves to. Each caller still passes when the child passes and shows the child's output when it fails.